The meet fault tests are tied to a database layer that the bridge is leaving behind. They set up the process-wide database settings object, reconnect through it, and write statements with "?" placeholders. The link-cut cases also cut at statement texts, such as a per-discipline event-type lookup, that the reworked schedule code may no longer send. The tests should open their own meet database connection from the test environment and use "$n" placeholders. They should still show that the bridge finds a restarted server by itself, and every link-cut case should land on a statement the bridge still sends.

Today initTestCase pushes the test environment into DatabaseSettings::instance() and builds a MeetDatabase from that shared object. Later, serverKilledDuringTheStream calls reconnect() on the same singleton to get a working connection after the kill. The queries in loadHeat, serverKilledDuringTheStream and threeBridgesOneMeet all use "?" placeholders. The results intake test is being moved to env.openDatabase(), per-connection settings and "$1"/"$2". This file should follow the same way, so that no test relies on global connection state any more.

So initTestCase gets its database from env.openDatabase() and checks it with QVERIFY2, giving a clear message when the meet database cannot be reached. Where the test used to reconnect the singleton, it now calls db->disconnect(). The test's own connection died with the killed server, so dropping it probably lets the next run() open a fresh one. I still need to confirm that MeetDatabase reconnects on demand after disconnect(). If it does not, lastLogId() right after would fail. Every placeholder becomes "$1" or "$2", numbered in the order of the bound values.

The restart case changes in how it is timed. The bridge now seems to wait between connection attempts instead of trying again on every request. Otherwise the test could see the failure answer for a while after the restart finished, even though the server is back. To keep that short, startBridge passes a retry interval of 0.2 seconds through the environment, next to the connect timeout of 2. After the restart the test waits 300 ms before it asks for a Good round. That is longer than one interval, so the bridge must have tried again by then. The wait stays short, and "no operator action" still means what it says. The loop that sends Either rounds while the restart runs can stay as it is.

The link-cut data is the delicate part. Each row names a byte string that marks where the proxy cuts, and that string has to appear in a statement the bridge really sends. The schedule code is being reworked toward a single statement with eventtypes aliased as d. The old marker "FROM eventtypes WHERE id", meant for a combined event's discipline, would probably never match, so the proxy would never cut and the row would test nothing. Both schedule rows move to "d.fieldtype FROM eventtypes d". That covers the SCM listing (empty SCR, false) and the SRQ navigation (SRP NOK, true).

The start list row keeps "p1.seqno = 1", under a shorter name. "FROM rounds WHERE" probably still occurs when a schedule request asks for the heat itself, so that marker now drives an SRQ of "7,1,2,x". That request should get SRP NOK with true. Before this is final I need to check in the reworked statements that each marker still matches the statement I mean.

The tests should pin down a few things. Every cut gives the "nothing found" or failure answer, never part of a real one. After the restart, the bridge answers Good within a wait just over one retry interval and keeps running. What is acknowledged after the restart is stored exactly once. For threeBridgesOneMeet the counts must still work with numbered placeholders: the notices per heat equal kSends, and each participation holds the last result sent for it.